Several kernel tests each carry their own copy of a dialog-runner lambda that fills in the login dialog with a demo user and the demo password, then clicks the login button. The copies have already started to differ: some flag unexpected dialogs and some silently reject them. The login step should come from one shared, reusable helper so every test logs in the same way.

Today the Session constructor in this file passes kernel_.SetDialogRunner a lambda. The lambda qobject_casts the dialog to platform::TUILogin and calls ADD_FAILURE and returns Rejected if the cast fails. Otherwise it sets UserCodeEdit to the given user and PasswordEdit to kDemoPassword, clicks LoginButton with QTest, and returns login->result(). The product kernel test and the report kernel test repeat the same logic. The report test's copy returns Rejected without reporting a failure, so an unexpected dialog goes unnoticed there. I want one factory in a shared testing header, platform::testing::DemoLogin(user), that returns the runner. Each call site then shrinks to a single line, and the UILogin and QTest includes leave these files.

The helper should keep the ADD_FAILURE behaviour, which means the report test becomes stricter. That is probably what we want. The helper has to copy the user string rather than keep the raw const char*, because the runner may outlive the caller's argument. Here Session gets its user from its constructor parameter. I still need to check whether any other test builds the same lambda. The existing login-driven tests are the real check: they should still initialize the kernel and reach the main window.